The hand-made DWG test files are too thin for testing the object readers. Every object body is four zero bytes with a handle-stream position of zero, so no LINE, CIRCLE, LAYER or polyline can be read whole. The object map always fits in one block, however many objects there are. The template section cannot be produced. The object check value is also silently left out. I want files whose common objects decode fully by default, and whose tests can supply their own object bodies and handle references. The map should be split into blocks the way real writers do it. Tests should be able to set MEASUREMENT.

Today ObjectBytes writes the type, then an RL of 0, then the object's own handle and the extended data. After that it writes four zero bytes "as far as the test cares". That was enough while the loader only walked the map and the preamble. The object readers now decode real bodies, though, and take the handle stream from the bit position that the RL states. With an RL of 0 and no body, a LAYER, LINE or CIRCLE can only fail to read. I also notice that `s += "\0\0"` appends nothing, because the literal decays to a C string that ends at its first NUL. The two-byte check value after each object has never been written. It is harmless only because the offsets come from s.size(). I'll write it as a std::string of two zero bytes.

I want two hooks on TTestObject, a Data callback and a Handles callback, so a test can write any body: vertices with an owner, a polyline that names its first and last vertex. Where a test does not care, a default body per type should read whole. That covers LAYER 51 named "0" with colour 7, LINE 19, CIRCLE 18 and LWPOLYLINE. The entity common data and handles belong in shared helpers, WriteEntityHead, WriteLineData and WriteEntityHandles, because the new test files need them too. Those helpers and the default bodies need DD and Point3 on TBitWriter. LWPOLYLINE is a class type, so Build maps any object whose class has DxfName "LWPOLYLINE" to 77 before it picks the default. Other types keep the four zero bytes. If a test gives Data but no Handles, I write no default handles, since the defaults would not match a custom body.

The RL has to hold the bit count where the handles start, which is known only after the data is written. I could patch the four bytes afterwards, but the RL is not byte-aligned after the bit-coded type. The simpler route is to write the object twice and reuse the position found in the first pass. The RL has a fixed width, so the second pass lays out the same bits. It counts from the type onward, which matches how the reader measures it.

The map is the second gap. Real writers cap each block at 2030 bytes of pairs and restart the handle and offset deltas at zero in every block. With one block the tests never exercise a reader crossing a block boundary. I'll gather the objects' entries and the ExtraMapEntries into one list. When the pending pairs exceed 2000 bytes, I'll flush a block through a shared appendBlock lambda and reset both deltas. That leaves room below the cap for one more pair. MapBlockSize, when set, still overrides every block's stated size, so the existing damage tests keep their meaning.

Third, a Measurement field, with -1 meaning absent. When it is set, the header declares four locators rather than three. Record 4 points at a template section placed after the map and the late blocks: an empty two-byte description and then MEASUREMENT as a little-endian short, four bytes in all. The LocatorCount override is applied afterwards, so it still wins.

The tests should pin down several things. A file with just the layer and a default LINE or CIRCLE loads one entity and reports nothing dropped. Custom Data and Handles reach the reader, for example a 2-D polyline whose vertices at Z 0 take its elevation. A file with enough objects to need a second map block still finds every object. The measurement value comes through as written. I should also check that existing tests relying on the old four-byte bodies, the unwritten check value or the header size still hold.